Building a BLF file from bus records, dated from the whole second of the first record, lives only as a local helper in one test file. Other tests that need a dated BLF log from records cannot reuse it, so they would each copy the calendar arithmetic. The BLF test support should offer this as a shared helper, so every test builds such a file the same way.

Right now the test file's `blf_of` does all the work itself. It floors the first record's timestamp and turns it into UTC calendar fields with `utc_fields_from_seconds`. It packs those fields into the eight 16-bit `options.start` values and checks them against `test::blf_seconds_of`. Then it builds objects with `blf_objects_of` and calls `blf_file`. That is why this file pulls in `<cmath>`, `<ctime>` and `base/calendar.h`. I'm moving the logic into the BLF support code as `blf_file_of(records, options, style)`, declared next to `blf_file`. The test's `blf_of` then only forwards to it. The includes move with it, and the support source gains `<ctime>`.

The support version cannot use gtest's `EXPECT_*`, so it has to handle failure itself. With no records it returns an empty-object file. If the calendar conversion fails it returns an empty string. I'm dropping the round-trip `EXPECT_DOUBLE_EQ` from the test helper. Its `style` parameter also goes, which is probably fine if no caller in this file passes one; I still need to check. The existing ASC trace comparisons should pass unchanged, which is what pins the behaviour down.